The colour picker's number boxes act on a key release only if that same box saw the key's press. Because of this, a Tab or Shift pressed in one box and released in another never runs the second box's handler. The boxes should react to any release whose press was typed somewhere in the picker window. Releases left over from message boxes, other programs, or the menu bar should still be ignored.

Today each TextBox records its own key presses in pressed_ from keyPressEvent. keyReleaseEvent calls onKeyUp only when it can remove the key from that list, and focusOutEvent clears the list. That correctly ignores the Return that closed a message box. It also drops legitimate releases. Tab pressed in txtS moves the focus to txtH, so txtH sees the release without having seen the press. The same happens with Shift held across boxes. So the "pressed here" test is the wrong scope: the question is whether the press reached this window at all.

I'll use one application-wide event filter owned by the form and shared by all boxes. It records non-repeat presses whose target's window() is the form. It also watches ShortcutOverride, because a key taken by a shortcut shows up only there. Menu bar widgets are excluded so that leaving the menu with Escape doesn't count as typing. A release in a non-TextBox control just ends the key, while a box consumes its own release through TakeRelease. WindowDeactivate on the form clears everything, because releases made in another window are never seen. The test should cover the Tab and Shift cross-box cases, the Return left over from a message box, a press made in another widget, auto-repeat releases, and deactivation.